Account and settings screens reach the live talk screen through the app delegate's global singleton and include the main talk view controller's header directly. That couples them tightly and repeats the same null checks everywhere. Pages such as password change should reach the talk screen through the shared services layer instead, with no shell or talk headers included.

Today, when the server accepts a new password, ChangePasswordViewController::URLRequestSuccessful stores sentPassword in Settings. It then asks ZelkAppDelegate::sharedDelegate() for its mainViewController and, only if both exist, calls setGandryPassword on it. That is the only reason this file includes ZelkAppDelegate.h and MainViewController.h. The preferences and talk-button pages repeat the same delegate-then-screen null chain, and the flipside and featured-channels pages are getting a talk screen handle passed in. So I'll use one accessor for the current talk screen, TalkScreenHandle::current(), and drop both includes here.

This page isn't built with a handle today. Threading one through its construction would touch its caller, and the global accessor already covers that case. The handle must do nothing when no talk screen exists. Otherwise a password change made before the main screen is created could crash, where today it is quietly skipped. A test should check that Settings still gets sentPassword in both cases, and that the live screen gets the password when one exists.